The tests for the HTML export form and the help menu form each carry their own copy of the same code for simulating a mouse click on a list item. The two copies can drift apart. Both tests should click list items through one shared helper so the behaviour stays identical.

Right now ClickTemplate in the export form test scrolls the QListWidget to the item. It takes the centre of visualItemRect and maps that point to global coordinates. It then builds a press and a release QMouseEvent for the left button and sends both to the viewport. The help menu form test repeats the same sequence nearly line for line after its ASSERT_NE on the item. I will move this sequence into a helper in the tests support area, ClickListItem(list, item), and have both tests call it. I will keep the exact event shape, since changing it to something like QTest::mouseClick could alter timing or focus behaviour that these tests rely on.

Each caller keeps its own lookup of the row. The help menu test keeps its null check. ClickTemplate passes list->item(entry) directly, as it did before, so it still has no null check. The QApplication and QMouseEvent includes in these files may no longer be needed, but I will check for other uses first. Other tests in the project may hold the same copy and should probably switch over too. The existing tests already exercise this click sequence, so they should pass unchanged.